When Reset cannot finish because a file still holds gateway values, the user only learns that values are left. They are not told which file, or which entries in it. Stale swap files that could not be deleted are counted, but never named. Someone cleaning up by hand then has to hunt through Claude Code's settings, its state file and the swap files beside them. Reset's "values left" answer should name each file that still holds something of ours and, where known, the entry names inside it, so the user can remove them directly.

Today `HoldsGatewayEntries` answers only yes or no. It reads Claude Code's settings, returns false when the file is missing and true when it could not be read. It then scans the names under "env" and looks for any recorded name that is not in `allowed`. If the file is not a JSON object, it lowercases the text and searches for each recorded name in quotes. `CleanClaudeCodeSettings` turns that answer, or `storedOwed`, into `ValuesLeft` and throws away the detail. `RemoveStaleClaudeCodeSwapFiles` and the shared `RemoveStaleSwapFiles` likewise fold every failed delete into one bool. The information the user needs is computed, or nearly so, and then dropped.

I'll turn the check into one that collects names, `GatewayEntriesLeft`, and keep `HoldsGatewayEntries` as a thin wrapper that tests for a non-empty result. Its other callers then keep their bool, and the two can't drift apart. I'm not adding a second, parallel scan for reporting: that would duplicate the JSON-versus-text fallback and could disagree with the decision it explains. In the object case I push each recorded, non-allowed name found under "env". In the text case I push each recorded, non-allowed name that appears quoted.

The unreadable case needs care. It used to mean "true" outright. Now I fold it into the text loop: when the outcome is not `Read`, every recorded name that is not allowed goes into the list, because for all we know the file holds each of them. A missing file still yields nothing. One difference I must check: if `allowed` ever covered every recorded name, an unreadable file would now report nothing, where before it counted as holding entries. I also need to confirm that calling `ScanJsonNames` on the text of an unreadable read is harmless.

`CleanClaudeCodeSettings` gains an optional out-parameter, `std::vector<LeftBehind>* left`, defaulting to null so existing callers compile unchanged. With entries left in the settings it appends the settings path with the widened entry names, through a small `Widened` helper. When `storedOwed` holds, it also appends the state file with `primaryApiKey` and `customApiKeyResponses`. Both entries can be present at once. `RecordUnreadable`, `Clean` and the other outcomes add nothing.

The swap-file helpers change to return the paths they could not delete, built from the folder and file name. `RemoveStaleClaudeCodeSwapFiles` concatenates the result for the settings, record and state paths, skipping empty paths as before. Elsewhere, `RemoveStaleSwapFilesOfApply` collects its paths and merges these lists. `RemoveRootFiles` records a profile or state file it could not delete as left behind with no names. `ResetAnswer` returns the accumulated `Answer` instead of a bare `ResetValuesLeft`. The header needs `engine/user_dialog.h` for `LeftBehind`. The dialog that renders the answer probably needs a look, to make sure it shows the files and names.

Tests should pin down the following:
- Settings whose "env" holds a recorded name and an allowed one report only the first, by name.
- A file that is not valid JSON but quotes a recorded name reports that name.
- An unreadable file reports every recorded name that is not allowed.
- A missing file reports nothing and `HoldsGatewayEntries` stays false.
- With `storedOwed`, the state file and its two keys appear.
- A null `left` still works.
- A swap file that cannot be deleted, for example one held open, comes back by its full path, while our own deletable ones vanish.